The history line tests spell out each expected JSON line as a long C++ byte literal. That means escaped quotes, line breaks placed by hand, and a `replace` call just to get UTF-8 bytes into the expected text. The literals are hard to read and hard to review. When the line format changes on purpose, every literal has to be retyped by hand. I want each expected line kept as a plain file that can be read as-is and updated in one step, the way the tool dump and CSV export tests now keep theirs. The round-trip checks should stay as they are.

Today `linesAreWrittenAndReadBack_data` pairs each `HistoryEntry` with a `QByteArray` column named `line`. That column holds the exact JSON text the entry should serialize to. The test then runs `QCOMPARE(HistoryLine(entry), line)`, checks that `HistoryJsonLine(entry)` gives the same bytes, and parses the line back with both `ParseHistoryLine` and `ParseHistoryJson`.

The expected text is the painful part. Every quote inside the JSON needs escaping, and the strings are split across several adjacent literals. The accents row has its own trouble: it writes `\u00c3\u00ab` and then `.replace`s that with the raw bytes `\xC3\xAB`, because the UTF-8 for "ë" can't sit cleanly next to the hex escapes. The long-value row builds its expectation by concatenating `QByteArray(300, 'x')`. None of this shows what the file on disk actually looks like, and a reviewer has to decode C++ escaping in their head.

The other test suites being moved in this same effort already use a shared golden-file helper. They include `support/golden.h` and call `COMPARE_GOLDEN(actual, path)` with a relative path such as `u"dump-personnel.jsonl"_s` or `u"list.csv"_s`. I'll use the same helper here rather than build another mechanism, like a per-test resource loader or a raw string literal. Raw literals would get rid of the quote escaping, but the non-ASCII bytes and the 300 repeated x's would still be awkward, and there would be no update step. Keeping to one helper also means one convention for where golden files live and how they are refreshed.

So the data column becomes a `QString` named `golden`. Each row names a file under a `history/` subdirectory: `edited.jsonl`, `imported-with-accents-quotes-and-line-breaks.jsonl`, `removed.jsonl` and `long-value-five-hours-behind.jsonl`. The test body computes `const QByteArray line = HistoryLine(entry)` once, compares it with `COMPARE_GOLDEN`, and keeps using that same `line` for the `HistoryJsonLine` comparison and both parse round-trips. I need to add a short comment on the data function saying what the column means. I also need to create the four files with exactly the bytes the old literals produced. That includes the trailing newline, the raw UTF-8 for "ë" and "é", the escaped `\t` and `\u0001`, and the three different time offsets: +01:00, Z and -05:00.

The edge cases sit in those bytes. A golden file that loses its final `\n`, or gets re-encoded by an editor, would fail the comparison. Probably the simplest way to create them is to let the helper write the files in its update mode and then check that the written bytes match the old literals. I should also check how the helper locates the `history/` subdirectory and whether the build copies or embeds golden files, so the new directory gets picked up.

The test should still pin down three things. First, the exact serialized bytes per entry, now held in the files. Second, that both the `HistoryLine` and `HistoryJsonLine` writers agree byte for byte. Third, that both parsers read back what was written. Since `line` now comes from the writer itself, the round-trip parses what the writer wrote, not the golden file's bytes.